The fake network endpoint used by the tests formats and parses dotted IPv4 addresses with its own private code. The program has its own address handling, so the two can drift apart. The fake endpoint should use the program's own handling so that the two always agree.

Right now the fake endpoint has two static helpers. `dotted` builds "a.b.c.d" text by shifting the number, and `ipv4` splits the text on dots. `ipv4` requires exactly four parts, each a whole number no larger than 255, and returns 0 for anything else. This repeats logic the real code already has. I am including netadapters/LocalCard.h, which probably exposes `dottedText` and `parseDotted`. `parseDotted` appears to return an optional value. I will still check that both functions are reachable from this namespace and see what `parseDotted` accepts.

I am keeping the two static names and turning each into a one-line forwarder, so callers in the tests stay the same. `ipv4` keeps its contract by turning an empty result into 0 through `value_or(0)`. An input of "0.0.0.0" still reads the same as a bad input. That was true before as well.

Edge cases need a check. The old split went through `toUInt`, which may have accepted forms like leading signs or spaces. It would be good for a test to pin down that "192.168.0.256" and three-part text both give 0.